Smooth recolouring today paints each pixel from its continuous count alone. Pictures need boundary shading and relief lighting from the plane's slopes, while unshaded pictures must come out exactly as before. This matters because the renderer's `--distance-shading` and `--relief` options depend on it.

The header declares Recolour, RecolourColumns and RecolourRows. They take the count span, the size, a GradientTable and the Picture, and the row variant also takes a rectangle. None of them knows about slopes, so a shading set on the colouring has nothing to light from. I am adding overloads of Recolour and RecolourRows that also take a SlopeSpans of distances and angles. I am not changing the existing signatures, so callers without slopes stay untouched. With empty spans the overloads behave exactly like the old functions, so the tool can always pass plane.Distances() and plane.Angles(), even when the plane kept no slopes. The edge case is spans that are neither empty nor width × height. In that case the overloads return false and paint nothing.

Tests should pin down three things. With empty slopes, the output matches the plain function pixel for pixel. Mismatched slopes are refused and the picture is left alone. A boundary or relief shading gives a different picture from the unshaded one. The benchmark should also get a shaded case.